Deleted folders in the Recycle Bin keep their $R names when we restore readable names there; only deleted files get their original names back. A user browsing $RECYCLE.BIN should see a deleted folder under its original name, just as they see files. Reading the $I index files to find those names must also never leave copies of them on disk.

Today renameRecycleBinFiles gives a $R data file its original name only when it is a file. The current test expects one rename from the top-level bin. A deleted folder is also kept under $R, with a matching $I index that holds its original path, but it stays listed under its $R name. I want both files and folders renamed when their $I index can be read, and the rules that already hold should not change. Those rules are: an index over 2047 bytes is not trusted, so $RBIG.txt keeps its name, and a $R name outside a top-level bin, like the one under Other/u, stays as it is. The bin folder itself must still be listed as $RECYCLE.BIN.

The folder case has a few edges. The $R and $I names have no extension, so pairing them has to work on the bare suffix. The index here uses format version 1 rather than 2, so both layouts have to parse. A folder also has no data of its own, so the name has to come from its sibling $I file and never from the folder. The save API elsewhere is moving to results that report complete, partial or failed. Reading an index must read bytes directly and never go through a save that writes a file. The test should add a $RDIR7 folder with a version-1 $IDIR7 pointing at C:\Users\ann\Projects. It should expect two renames, the folder named Projects, and nothing recorded in fs.saved.